The result list can only copy links. Users who want the results in a spreadsheet have no way to save them to a file. The list menu should gain an "导出为CSV…" item that opens a save dialog. The dialog should be titled "导出为CSV", start on a proposed file name in the proposed folder, and warn before overwriting. If the user types a name without an extension, ".csv" should be added. Cancelling should export nothing. This matters because exporting is the natural next step after collecting results, and pasting links one by one is tedious.

The desktop services interface already covers the browser, the clipboard and the Yes/No box. Its system implementation is tested here against real Qt widgets, and the box is answered by a timer as soon as it shows. A CSV export from the menu needs one more desktop service: asking the user where to save. I am adding AskSaveFileName to DesktopServices. It takes a default path and returns an optional string, with nothing meaning cancel. I am putting it behind the interface rather than calling QFileDialog from the menu code, so list-action tests can use RecordingDesktop. That fake will record each default path in SaveDialogs and return SaveAnswer, so no dialog ever blocks a test.

In the system implementation the dialog must be a real QFileDialog, not the native one. It needs AcceptSave mode, overwrite confirmation left on, the window title "导出为CSV", the directory taken from the proposed path and that file preselected. It must also add the "csv" default suffix when the user gives none. A native or static dialog would be probably untestable, because the test has to find it through QApplication::activeModalWidget, so I am constructing the widget and calling exec on it.

For the test I am writing a small helper that starts a timer polling every 10 ms for a modal QFileDialog and then calls AskSaveFileName; once the timer finds the dialog it stops and runs a callback on it. Polling rather than a single zero-delay shot covers the case where the dialog takes a moment to appear. The first test uses a temporary folder and a Chinese file name, so Unicode paths are covered. It checks the title, the accept mode, the overwrite option, the directory and the preselected file. Then it selects "早报" without an extension and accepts through a QDialog reference. That goes through QFileDialog's own name checks, and the test expects "早报.csv" back, which pins down the default suffix. The second test rejects the dialog and expects nullopt. I am also updating the file header comment to mention the save dialog.

Elsewhere, the form gains the separator, the copy-titles item and ExportCsvItem at positions 5–7 of the list menu. The ui layer gains CopySelectedTitlesAndLinks, and the export action itself still needs writing and wiring to the menu item. Every other DesktopServices implementation has to override the new pure method, or it will not compile.